The frame step puts the renderer's colour factor back to 1 but leaves the GL current colour at whatever the last alpha mode set. The next frame can then draw tinted or faded until a script sets the mode again. The GL colour should go back to opaque white on every frame step. Separately, nothing covers what happens to line-file and file-channel writes when the program hands over to another program, either by running one or through the end handler's return to the menu. Those writes must reach disk first. The order in which the exit handlers run should also be fixed and checked.

Today `show_frame` resets the drawing state: alpha mode 0, `renderer_2d->color_factor` back to 1, the screen surface, the viewport and the second-texture mode. But the alpha-mode command now also turns the colour factor into a GL colour. The Commands2D test expects a mode of 0.5 to issue glColor with 0.5 on all four channels. So resetting only the renderer field leaves GL's current colour stale. The fix is to issue a white `glColor4f(1, 1, 1, 1)` in the frame step next to the factor reset. Going through the alpha-mode path again would work too, but the mode-0 call sits right there and the colour still has to be explicit. The existing frame-state probe step can show this: I turn on op printing for it, the ops go to standard error, and the lifecycle test looks for exactly one line reading glColor "1 1 1 1 64512 65024 64512".

The hand-over cases matter because `cmd_run_program` replaces the process. Anything buffered in the line file or in an open channel is lost unless it is written first. The settings-file test already shows that pattern for the ini file and for standard output. I need to extend it, and check in the hand-over code that the line file and all open channels are actually written, not only the settings. To drive this from the probe I add line-put, channel-open, channel-line and library steps. For the first run I use two channel numbers, 0 and 7, so that more than the first slot is covered.

There are edge cases to cover. A line write at index 2 into an empty file has to pad with empty CRLF lines. A second run that writes line 0 must keep the earlier line 2, giving "first", an empty line, then "hello". A channel in a subfolder needs that folder to exist, so I create it with a placeholder file. The menu route in `end` must flush too, not only `run:`. Both routes end in the probe, which exits with 7.

For the order, write-backs into a missing folder fail with "can't write to file: …". That gives each handler a visible trace without any extra logging. With no menu binary present the end handler falls through and the program exits with status 0. The expected sequence is settings then line file before each menu attempt: the end handler's own attempt and its attempt from the exit-handler run. The final exit handlers follow: settings, channels, line file, external libraries ("library closed"), polygon list, and the display's "Cleaning up...".

The tests should pin the exact file contents with CRLF, the status codes, and that full ordered list. I filter output with `lines_among`, so unrelated output cannot break the tests.